The copy interface's frame, spare frame and transfer buffers live in the general store state, even though only the copy code uses them. Store state should hold only the store's own data, and copy buffers should belong to the copy subsystem's state, so that ownership is clear. Behaviour must stay the same.

Right now StoreState carries frame_buffer, spare_frame_buffer and transfer_buffer, and its constructor sizes each to kFrameBufferSize. The frame writer and reader, CopyBuffersReady and TransferBuffer all get at them through Store(). CopyState already exists with last_status, and it is reached through Copy(). So I'll move the three vectors into CopyState. There I give them default member initialisers of kFrameBufferSize zeros, which means store_copy.h now needs <vector> and store_format.h. That is simpler than adding a constructor. I'll also drop them from StoreState and its initialiser list. The frame code then takes a CopyState, and it needs the storecopy header.

The readiness checks still compare sizes against kFrameBufferSize, so they should keep passing. The frames test writes a payload taken straight from the frame buffer. That aliasing case is why the spare buffer exists, and the test now has to get the buffer through Copy(), which means including the copy header. The test should keep pinning the 1003-byte result for the 1000-byte aliased payload, and the refusal of kMaxFramePayload + 1. Any other users of these fields through Store() still need checking.